The pre-check that sorts what a DXF file holds (3D objects, importable plane objects, others) before import is too slow on large files. A file near the 256 MB size cap, or one with hundreds of thousands of objects or blocks, takes far too long and too much memory just to be classified. Files with huge numbers of blocks or block copies also make it do unbounded work. Classification of such files should stay within a few seconds and well under a gigabyte. Files far beyond what the converter will read should be given up on, not scanned to the end. Results for ordinary files must not change.

Today the scanner reads the file with two std::getline calls per group into std::string code and value. GroupCode takes its argument by value and trims a copy. Trim rebuilds the string. Object::Take calls strtod and strtol on value.c_str(). File looks the type up in three std::set<std::string_view> tables. So every group costs several heap allocations and copies. A file near kMaxBytes holds millions of groups, and that per-group cost is where the time goes. Nothing bounds the number of distinct block names in m_blocks, or the insert sets that the later resolution walks.

My plan is to read the whole file into one std::string up front, which is bounded by kMaxBytes, and walk it with a small nextLine lambda that hands back trimmed string_views. The loop keeps splitting on '\n' and trimming " \t\r", as getline plus Trim did, so CR LF files read the same. A last line without a newline is still taken, because find yields npos and min clamps it. A code line with no value line after it still ends the loop. I considered keeping the stream and reusing one buffer for getline. But peak memory of a file-sized buffer is acceptable against the size cap, and views avoid all copying.

With views, the numeric parsers need NUL-terminated text. GroupCode already rejects anything longer than 6 characters, so it can copy into a zeroed char[8] and keep its strict *end == '\0' check. Take copies the value into a 64-byte zeroed buffer, but only for groups 70, 30, 31 and 210/220/230, so it copies nothing for the groups it ignores. A numeric value longer than 63 characters gets truncated before strtod. That is an edge I accept for a pre-check, since real coordinates are far shorter. Take now takes a string_view, and group 2 still assigns the block name. In File, the three sets plus the separate "INSERT" comparison become one unordered_map from type to kind, so each object costs one hash lookup. Quiet types still return early. INSERT still only records the block name, and the solid, plane and other decision is unchanged. I also move Object and Kinds out of the class as KindsObject and Kinds. Nothing else in the logic depends on that.

For the unbounded part I add kMaxNames, set to one million. The converter reads no more than half a million blocks or copies, so a file past twice that is not worth looking into. Once m_blocks grows past it, the scan returns false. I count in m_inserts each block name newly inserted into some Kinds::inserts set, using insert(...).second. I check that count at each code-0 group, before Finish files the next object, and return false when it is exceeded. How callers treat that false still needs a look, but it is the path already used for oversized or malformed files.

m_blocks is indexed with std::string(value), so one string is still built per block header. That is fine, since there is one per block, not one per group. The EOF break, the section handling and the blockHeader logic stay the same.

Tests should pin down that classification is unchanged for LF, CR LF and no-trailing-newline files. They should check rising lines found through 30/31, off-plane normals found through 210/220/230, and paper-space objects via 67. A file with more than a million blocks, or more than a million distinct copies, should make the scan return false. A benchmark of cap-sized files should check that time and peak memory stay within its goals.